When the level page opens from game selection, the fire or select key that is still held from choosing the row is read as a new press and skips the slide-in. A frame may also end up with no backdrop when a level page is entered partway through it. The slide should play through, and every frame should show its picture.

In PageLevelsOpen, when the previous page is PAGE_GAME_SELECTION, the code draws the bomb bay and then runs PageGameSelection underneath, with touch, m_keys, pageValue and the other fields blanked and restored around the call. It does not save `input`, so the key latches that PageGameSelection updates carry back into the slide. The fire that picked the row then looks like a fresh press. I save `input` next to the other fields and restore it after the call, the same way they are handled. Leaving the latch logic as it is and only restoring the state keeps the blind underlay free of side effects. A test should hold fire from the selection into the opening and check that the slide still runs to the end.

Separately, the render loop now clears the screen each frame and resets m_backdropDrawn. It then draws a backdrop itself if no page has drawn one. DrawLevelPageBase has to set m_backdropDrawn to true so that the level pages count as having drawn their picture and do not get a second backdrop on top.